Synth output through the sound server is not reliable at the short first queue. Today the server asks for sound in very small pieces and keeps most of the queue in its own buffer. That leaves almost no room for the renderer to answer, so the stream can run dry and the queue grows for no good reason. Shutting down also lets the stream starve before the server lets go of it, which can be heard. What I want is three things: a note is still heard no later than the queue length after it is rendered, the first queue holds without underruns, and shutdown is clean.

Right now `bufferFor` sets `tlength` to the queue length and `minreq` to `SynthStreamFeeder::BlockFrames` worth of bytes, which is 128 frames. The stream adjusts its latency (I should confirm that flag is set where the stream connects), so the server sizes its own buffer out of `tlength`. With such a tiny `minreq`, nearly the whole 20 ms queue ends up in the server's buffer, and the render thread has barely any slack before it must answer. I'll tie `minreq` to the queue instead. A new `PulseAudioOutput::RequestsPerQueue` of 4 makes each request a quarter of the queue. The server's buffer then holds about a quarter, and the remaining half covers the renderer's response time. I prefer this over picking a different fixed block, because the queue grows after underruns and the request size should grow with it; `setQueue` probably reuses `bufferFor`, which I should check. The fixed block no longer means anything, so `BlockFrames` and its comment go from the feeder header. Every other use of it has to be found. The feeder tests should fill in 5 ms requests, which is a quarter of the 20 ms first queue. They still need to pin down the rest/wake behaviour and that a note's attack lands in the first request after a rest.

`disconnect` currently stops the mainloop first and only then disconnects and unrefs the stream and context. In the gap, nothing feeds the stream, so the server can run dry while it still owns it. I'll disconnect while the loop still runs. That means taking the loop lock, calling `pa_stream_disconnect`, and waiting until the stream state is no longer good, which relies on the stream's state callback signalling the mainloop; that needs a look. After that I disconnect the context, and only then stop the loop and unref. The old clearing of callbacks goes away, since the wait needs them.

There are two edge cases. First, if `pa_threaded_mainloop_start` failed, locking and waiting would hang, so `connect` records a `running` flag and `disconnect` only does the orderly part when that flag is true. Second, if `pa_stream_disconnect` itself fails, I skip the wait rather than block forever.